When the office types something into a date's boxes that is not a date at all, Enter accepts it without complaint. Examples are letters in the year, or a day the month does not have, such as 2007/2/29. The mistake only surfaces later, when the save refuses it with its own notice. On the overdue-dues screen, a collection period end with letters in its year goes through Enter and is only rejected on display, with "徴収期間が正しくありません。". Enter should refuse such entries at once, with the same notice the save would give, and send the office back to the year. Screens also need one shared way to read the fiscal year a year box holds, the way Enter reads it.

Today DeclaredDateNotice refuses two cases. It refuses a date outside the bounds of its kind. It refuses a year and month whose month is not 1 to 12, using YearAndMonthNotice. It returns nothing for blank boxes and for any other text that is not a date, leaving that to the screen's own reading. RefuseDateEndingIn only acts on the last box of a date. So letters in a year box, or a day the month lacks, pass Enter, and the save refuses them later. The gap comes from the declaration carrying no notice for "this is no date", so the shared code has nothing to say.

One generic notice will not do, because each save words this refusal its own way. DateTooLongNotice's "…は正しい日付ではありません。" fits some saves, but the dues screen uses its own period text. I will add a notice to DateBoxSpec that each declaration may give; Minyukin_frm passes its period notice. An empty notice keeps today's behaviour, leaving the case to the screen, so no other screen changes unless it opts in. When a notice is given, DeclaredDateNotice returns it only when every box shown is filled and the date still does not read. A date with a blank part stays with the save, which has its own handling of parts not given. A month that is no month keeps YearAndMonthNotice.

Focus needs care. For a one-box date that does not parse, there is no wrong part to select, so the refusal goes to the whole box. For a date in parts, a year that does not read should be refused as the office leaves the year box, before it reaches the month. So RefuseDateEndingIn must also act on a year box that is not the last box shown. It does this only when a notice is declared and the box is not blank. The year is judged through the declaration's reader, with "/1/1" appended so that any day reads, when the date has a month and day. Otherwise it is read as a four-digit year. A period year of "h18" must still be taken, because Enter writes it as 2006.

I will also declare ReadYearOfBox. It reads a year box as Enter does: the fiscal year of the box, or else the box's number. It returns nothing for a blank box or a 0, and refuses letters naming the box. This lets screens stop reading years in their own way.

The test should walk every declared date on every screen. For each one it types letters, and a nonexistent day where the date has a day. For a year-and-month period it types "h18" and expects that to be accepted. Each case should be checked against what that date's save refuses.